The delay and loop-count fields in the side panel lose digits. Both fields end at 65535, and a keystroke that would push the number past that is simply dropped, so typing 70000 stores 7000 and nothing tells the user. A number above the maximum should become the maximum at once, visibly in the field, and this should hold however many digits are typed. Separately, the count field placed inside "Stop after … iterations" is too narrow to show five digits and can crowd the caption's words. It needs room for 65535 with space on both sides.

Today `buildLoop` and `buildRate` create plain `QSpinBox` fields. `m_numLoops` has range 1..65535 and `m_period` has range 0..65535. `QSpinBox`'s validator treats a number above the maximum as invalid, so the keystroke that makes it too large is refused and the shorter number stays. That is how 70000 ends up as 7000. The user gets no sign that anything was cut off.

For the loop count there is a second trap: the file field is 16 bits, so 65536 would wrap to 0, which means "repeat indefinitely". I want clamping, not refusal. I'll make a small `ClampingSpinBox` that overrides `validate`. When the trimmed input is all digits and above `maximum()`, it rewrites the input to the maximum, moves the cursor to the end and returns Acceptable. Everything else goes to `QSpinBox::validate`. Inputs with more than 18 digits have to count as above the maximum without being parsed, because `toLongLong` would overflow. Relying on the failed parse alone would be fragile.

The layout problem is in how the count field is placed. The code works out the gap from the indicator metrics plus the advance of "Stop after ". Its width is 14 blanks minus 4, with a floor of 40 pixels. That width comes from the caption's blanks, not from what the spin box needs, so five digits may not fit. Widening the field over the blanks would just run into "iterations". Padding the caption with more spaces would tie the layout to the font. Instead, a `GapRadioButton` keeps the caption text unchanged. It splits the caption at its run of blanks, paints the text before and after with a gap of a chosen pixel width, and reports `gapLeft()` from the style's contents rect. It also reports a `sizeHint` that includes the gap. The panel then sets the gap to the spin box's `sizeHint` width plus a margin of one space advance plus 2 on each side, and places the field at `gapLeft() + margin` at its natural width. Because the button's `text()` still reads "Stop after              iterations", anything that looks the caption up by text should probably keep working, but that needs a check.

The test should be data-driven over both fields. Typing 4464 and 12345 should store those values. Typing 70000, 99999999 and a 20-digit number into Period, and 65536 into NumLoops, should all show and store 65535, checked in both the field's text and the document's delay or loop count. It should also check that the count field is at least its size-hint width, that it starts right of `gapLeft()`, and that it ends before the word "iterations". The old editing test, which expected 70000 to be refused, has to be updated to match the new behaviour.